The machine's time is a public data member that any caller, from tests to the headless session, can read and also overwrite. The clock-selection tests should read it through the machine's accessor instead, like the other callers, so that machine time stays under the machine's control.

Two of the clock-selection tests read machine.machineTime as a plain field. One compares Timer A's due time against it plus 8192000. The other captures it as now and asserts it is 64 after runThrough(100). Across the project, machineTime and probably pendingInterrupts are becoming accessor calls, so these tests stop compiling unless they call machineTime() too. The headless session, the A/D converter tests, the wake tests and the key-press tests need the same edit. The key-press tests and the headless session also take up typed key numbers and codes at the same time.

The edit here is mechanical, and the tests' meaning must not change. The expected 64 and the 8192000 offset stay exactly as they are. The only difference is that the value is read through a call. The tests themselves are the check: they should still pass once they build.